When someone edits a backup profile by hand and gets something slightly wrong, the form loads it without a word. A flag written as " 1" or "yes" quietly reads as off. A WhereSQL or time-out out of range quietly keeps the previous value. A misspelt key, or a line that is not key=value, is simply skipped. The user sees databases unticked and has no idea why.

Loading should still work exactly as it does now, with the same values. In addition, the backup log should list every fault in the file, naming the line and the key and saying what is wrong.

Today `BackupProfile::load` reads the file's lines through `ServerProfileFile::readLines`. It looks up each key it knows with `ServerProfileFile::value` and starts from `current`. Per the header, a bad WhereSQL or an out-of-range time-out keeps the value of `current`. A flag that is not exactly the file's "1" stays off. Nothing tells the caller about any of this. `TFBaseBackUp::loadProfile` only logs when the file cannot be read at all. So a hand-edited " 1" or "yes" simply disappears, and so does an unknown key such as "CopyBases".

I don't want to change what a profile reads as, so I won't touch the lookup logic. I'll add a separate pass, `problemsOf`, over the same lines. It returns one message per fault, prefixed with the 1-based line number. Blank lines are skipped, but they still count toward the numbering. A line with no key is reported as not key=value. Otherwise `valueProblem` judges the value by key. Flags are CopyBase, DeleteBase and every `BackupDatabases::all()` profileKey, and each must be exactly "1" or "0". WhereSQL must be 0 or 1, and BackupTimeout must be 1 to `MaxTimeoutMinutes`, both checked with the existing `wholeNumber`. The three path keys accept anything. Any other key is unknown. For splitting key and value I'll use `KeyLookup::keyOf` and `valueOf`. I still need to check that they match how `ServerProfileFile` finds keys: a key only at the start of a line, a blank before "=" tolerated, and a leading byte-order mark. If they don't match, the messages will contradict what was loaded.

The checks could have been threaded into each `value(...)` call. That would scatter the rules, though, and it would miss unknown keys and malformed lines entirely. Throwing on a fault is also wrong, because the user still wants the profile shown. So I'm adding a second `load` overload that fills a problems vector. The old signature delegates to it and discards the list, which means other callers stay unchanged. `loadProfile` switches to the new overload and logs each problem under the server name.

Tests should use a table of hand-edited texts. It should cover CR LF and LF-only line ends, a BOM, and a blank before "=" (all clean). It should also cover a blank after "=" and "yes" (off, with a fault naming the key), WhereSQL=2, an unknown key on line 2, and a keyless line on line 2. A path containing "dbPayment=1" must neither set the flag nor raise a fault. Finally, a saved profile whose paths embed every key followed by "=1" should round-trip with no problems.